Today a narrowed clerk who makes a warehouse or other master item gets it granted in whichever grant table sorts last by name, not in the one the schema declares for that purpose. He also cannot delete his own item afterwards, because its grant rows count as uses. Bills are checked only for the keys of the granted kinds. A bill can name a department, employee or invoice type that does not exist, and such a row can be deleted while a bill still names it. The schema's declarations should drive all of this, with refusals worded per master.

Right now `grantTableOf` walks the scope tables for a kind. Of the tables whose `grantOf` matches, it picks the one whose name compares greatest, case-insensitively. The comment justifies that by the warehouses having two tables, with the grants window keeping the last one by name. That is a coincidence of naming, not a rule. The schema now marks the table that takes made items (`takesMade`), so I return the first table for the kind with that flag and stop guessing by name.

The key checks use a `QHash<int, QString>` of masters keyed by scope dimension. That covers partners, warehouses, goods and accounts only. Bill tables can also carry "scope refers" lines, which pair a column with some other master such as BEIM_DEPARTMENT or BEIM_EMPLOYEE. `keyTriggers` and `inUseTriggers` never see those pairs. I could bolt a second loop onto each function, but then the column walk and the texts would live in several places. Instead I introduce one list of targets. Each target holds its master table and its two refusal texts. I index the targets two ways: by dimension, and by the upper-cased name of a refers master. A single `columnsOf` gives every key column of a table with its target. The insert, update and audit triggers, and the in-use trigger, all iterate that list. The granted kinds keep their existing `missingKeyText` and `keyInUseText` wording. Refers masters get texts from a small table keyed by master name, with the last row as a generic fallback, exposed as `missingRowText` and `rowInUseText`. `keyChecked` must also accept a bill table that has refers entries but no kind keys. Otherwise such a table gets no triggers at all.

When gathering refers targets I walk the bill tables in sorted order so target indices are stable. I skip a master already present (upper-cased, since names vary in case) and any master whose table is absent from the database. A refers column whose master is absent simply yields no trigger, because `columnsOf` consults `ofMaster`. The in-use trigger name is built from the master name. That stays unique as long as a master is never both a kind's master and a refers master. That probably holds, but it needs a look against the schema.

Deletion of a granted item is the other half. I keep the before-delete in-use check for bill references. I add a separate after-delete trigger on each kind master that deletes that item's rows from every grant table of the kind, matching on `grantKey`. Grants are rights over the item, not uses, and they should go with it. I write the delete target unqualified inside the trigger, since trigger bodies must not qualify the tables they write. The comment should note that the writer connection has no temp tables to shadow them. That trigger only needs the plain masters hash, so I keep building it alongside the targets.

The order in `installWriteScope` becomes: grant triggers, key triggers, in-use triggers, then grant cleanup. All of them stay temp and use IF NOT EXISTS, so reinstalling stays harmless.

A live test should check several things. A clerk's new warehouse must land in the declared grant table. He must be able to delete it, after which no grant rows naming it remain in any grant table of its kind. Saving a bill that names a missing department, employee or invoice type must be refused with the matching text, and so must auditing a bill whose line names one. Deleting a department a bill uses must be refused too. The fallback text should also be covered for a refers master not in the list.